The comment in SegmentsIntersect explaining why the crossing is tested through line parameters is longer than it needs to be. It leans on a runway-outline example that a general geometry helper should not need. It also never says whether touching at a segment end counts. A short, general comment is wanted that says endpoints count.

SegmentsIntersect returns false when det is zero, which covers parallel lines and zero-length segments. It then computes t along a and u along b from cx and cy divided by det. The comment above this justifies using the parameters instead of rounding the crossing point, with a story about a due-east runway side whose single latitude a computed point might miss by a bit. That rationale is true, but it is tied to one caller's data. It also leaves out the fact a reader most needs: whether a crossing exactly at an endpoint counts.

I will only reword the comment. It will say that the two line parameters decide directly whether the crossing lies within both segments, bounds included. The arithmetic stays the same. Before I write "bounds included", I need to check that the comparisons on t and u further down really use inclusive bounds, probably 0 <= t <= 1. If any of them is strict, the comment would be wrong. No test is needed for a comment-only change, though an existing endpoint-touching case, if there is one, backs the wording.